The test suite has grown tests that restate coverage found elsewhere, or that pin incidental internals rather than behaviour. In the BLR database-service tests, the dispatch test also checks the service's remote flag and link name. A separate parametrized test reaches into BlrSQL's transaction flag and stored name. I want these trimmed so the suite stays focused on observable behaviour and cheaper to run on every backend.

The dispatch test for BlrDBSvc opens with two assertions about acceptsRemote and linkName(). They have nothing to do with refusing missing, empty or unknown names, so they muddy what the test is about. The BlrSQLTest case that drops a BlrSQL with an open transaction and then commits a second one checks the public inTran and dbName members directly. Its real claim is that uncommitted work vanishes on destruction and committed work survives. Because it is a TEST_P, it runs once per SQL backend, so any overlap costs time on each. I'm removing both: the two assertions go, and the whole rollback test goes.

Before I drop the rollback test, I still need to confirm that the transaction-discard behaviour is covered somewhere else. If it isn't, deleting it loses a real guarantee, and I would rather rewrite it against observable rows than keep the member checks. The same pruning fits the neighbouring suites: schema migration tests, pair validation, a never-connected control object, and a couple of connection result-code cases. Whether each is redundant needs its own look. The remaining tests in this file should stay untouched and still pass on every backend. The unreachable-database test should keep its current checks, so nothing in it needs to change.